The "extras" section of config.json offers optional alerts, but there is no way to switch on trend charts at the end of the HTML SMART report or to have a metrics file written after every pass for Prometheus to collect. Add both as new "extras" keys. Each must stay off by default, so existing configurations behave as before. The settings window and the wizard should write the new keys with their defaults.

Right now read_extras reads three switches with config_switch_on and two whole numbers with config_whole_number, and default_extras writes those five keys from a default-constructed ExtrasSettings. I need a report_plots switch, read the same way, so it is on only when the value is boolean true. I also need a prometheus_textfile path. The path is a new kind of value, a text. I plan to accept null as absent and trim surrounding blanks, so an empty or blank string means no file. Any value that is not a string throws ConfigError, naming extras.prometheus_textfile and quoting the offending value via value_text. That matches how the number keys fail. I will include core/text.hpp for trim.

default_extras has to emit report_plots false and prometheus_textfile as an empty string. Those keys come after remind_every_hours, so the settings-window and wizard tests that compare the written JSON need updating. A test should pin down that a padded path reads trimmed, that a number in that slot throws, and that null or a missing key leaves the path empty. Whatever writes the metrics file and draws the charts probably still needs a look.